The utility reads its layout files with a small JSON parser written in-house, which is costly to maintain and test. It should rely on an established JSON library instead, with the same strict grammar, duplicate member names still refused, and every value still carrying its line and column.

Today the header describes a hand-written reader. It accepts exactly the JSON grammar, refuses comments, trailing commas, duplicate member names and anything after the top-level value except white space, and records where each value starts (line and column from 1, columns in bytes). I want nlohmann-json to do the lexing and parsing, while keeping the value-with-place representation that the layout code uses for its error messages. The library's default grammar is strict: comments are off and trailing bytes fail. But duplicate names are not part of the grammar, so refusing them has to stay our own check. The header comment should say that plainly.

Positions probably have to come from following the library's parse events and converting byte offsets to line and column. That needs care with multi-byte UTF-8 and surrogate-pair escapes. Syntax errors will now use the library's wording and positions. So the layout test with a missing comma between members changes its expectation, to "1:96:" and "expected '}'". Tests should pin down that duplicates, comments, trailing commas and trailing bytes are still refused, and that the reported places are right.